When text is drawn at a fractional display scale, the glyph pens are snapped to whole device pixels one at a time. That makes the gaps between letters grow or shrink by a pixel at random. Glyphs on a line should keep the spacing their bitmaps were rasterised for.

Today the post-frame pass snaps each glyph's pen to the nearest whole device pixel on its own. Layout advances are whole points. Multiplied by a non-integer scale, they differ from the advance FreeType gave the bitmap at that pixel size by a fraction of a pixel. Rounding each pen separately therefore widens or narrows gaps unpredictably. To fix it, the drawing side needs each glyph's advance in device pixels, and only the atlas builder knows that. So the atlas header needs a query returning, per atlas font, the last build's device advances, indexed like that font's Glyphs. Placeholders, which have no bitmap, get 0. I prefer this to recomputing the value from AdvanceX times the scale, because that is exactly the mismatch causing the jitter. The builder records the values per font during step 5. At scale 1 it reuses advance_x, and an out-of-range index returns an empty vector. The corner index then carries both advances, and falls back to the rounded scaled advance when the list is short.

The pen logic spreads a line's glyphs by these natural advances, stretched between the first and last glyph and rounded per pen. The harness slack for non-integer scales has to loosen too, since a pen may now sit up to about a pixel and a half from its place in points. A test should pin down that consecutive glyph gaps at a fractional scale match the device advances. It should also check that placeholders and indices past the list don't crash or shift spacing.